The orders tree is a widget that holds one item per order and item line. The search field above it narrows the list by physically taking rows out of the tree and putting them back. It keeps the removed rows itself and has to be told to drop them before every rebuild. With long order lists this costs a lot of memory and time, and it ties the search tightly to the widget. Switch the tree to a view over the loaded orders. The search should only decide which orders match, so the tree shows those, with Ctrl+F, Escape, Down and the title count working as before.

Right now TOrderSearch is built around a QTreeWidget. Apply(true) runs after each rebuild and copies every top-level item into m_all. It resets m_inTree to the identity, clears the cached texts and starts the idle timer that builds m_texts 2000 rows at a time. Each text is found by reading column 2 of the row back as an order index. On every keystroke, show() merges the new match list against m_inTree to get the rows that leave and the rows that come back. It then either moves those few rows one by one or takes all children and re-adds them, choosing by a rough cost estimate. The removed rows sit in m_out, owned by the search, so Forget() has to delete them before the tree is rebuilt. The destructor calls Forget() too. All of this exists only because a QTreeWidget can't hide rows cheaply and its items are the storage.

The tree is becoming a QTreeView over a model of the loaded orders. Once that happens, the search has no business moving rows. The cleaner split is for the search to own only the answer. That answer is the indexes into m_orders that match, in list order, or nothing when every order is shown. The search reports it and emits a signal, and the tree side shows that. I could keep the take-and-insert machinery and point it at the model, but a model doesn't hand out items to take, and the whole ownership problem with m_out would go away anyway. So show(), m_all, m_inTree, m_out, m_selected, Forget() and the destructor all go. Restoring the selection also moves out of here. The tree side probably has to keep the current order selected across a change of rows, and that still needs a look there.

The texts no longer need a side table keyed by tree position. They can live on the order itself, built once per order. prepareTexts then takes a start index and a count, fills only the missing texts, and records how far it got, so the idle timer stops once it has covered the list. matching() forces the rest before it searches. When the loaded orders change, a new entry point clears the remembered prefix matches, because their indexes refer to the old list. It restarts preparation from zero and reruns the current text against the whole list. Orders read in again are new objects with empty texts, so they get fresh ones. An order edited in place without being reread would keep its old text, and I'll check whether that can happen.

The text handler keeps the prefix cache: a longer text only looks at the matches of the longest cached text it contains. If the text is the same length, it reuses that list outright. The cache keeps at most 32 entries. An empty text clears the rows and the cache. m_active tracks whether the trimmed text is non-empty. Shown() is then the size of the match list while searching and the total otherwise, and Title() builds on that.

The eventFilter's Down key now asks the view's model for index(0, 0) and makes it current when it is valid. That assumes the model row 0 is the first shown order, which the model side has to guarantee. The header swaps QTreeWidget for QAbstractItemView and drops QSet. The tree code must call the new list-changed entry point wherever it used to call Forget and Apply(true), connect to the new signal, and disconnect the selection model in Detach.

The tests move to QTreeView and QModelIndex. They should pin down the model row count of three, the overdue image role, the three child lines and the HTML captions. They should also check that typing narrows the rows, that Escape restores them all, that the title reads "(shown of n)" while searching, and that Down selects the first match.